When a document is open and another program writes into its file, cuts it, replaces it or removes it, the document can read those foreign bytes, and a plain save can write over whatever the other program left there. An open document should keep reading its own contents no matter what happens to the file. A save should overwrite the file in place only while the file still holds exactly what the document last read or wrote. Otherwise it should refuse and leave the file untouched.

Today StgOpenStorage opens the file, takes the share locks of the mode and hands a POSIX file I/O over that descriptor to the CompoundFile. Every later read goes to the live file. So bytes that another program puts there turn up in the document's streams. A commit also writes sectors into a file that may no longer have our layout. Share locks don't help, because the program changing the file may not respect them. I plan a sibling, StgOpenStorageCopy. It reads the whole file into a memory-backed I/O at open time and keeps the descriptor open with the same locks. It shares the open-and-lock step with StgOpenStorage through a common helper. Its root commit first checks whether the file still holds exactly the copy's bytes. If it does, it writes in place. If not, it writes nothing and returns STG_E_NOTCURRENT, and the caller decides, probably by asking the user and then using StgWriteCopy.

The storage test should pin down three things. After the first commit, a reader sees the committed tree and StgIsFileAt is true. After another document's bytes are written over the file, readTree still gives the committed tree and StgIsFileAt turns false. A further commit then yields STG_E_NOTCURRENT, and the file still holds the other program's bytes.